Parsing a large JSON file with simdjson leaves a multi-megabyte scratch buffer, the structural indexes, holding memory after the document has been built. That memory is dead weight. Whatever gets built next takes fresh pages instead, and on virtualised machines fresh pages are costly to touch for the first time. After a large parse, the spent scratch should go back to the system. The parsed document and the parser must both stay usable.

Today parse_json_document calls prepare_for_large_document so that the parser gets room before the parse. The structural index buffer then keeps its pages until the parser is destroyed or reused. Once the DOM exists its content is no longer needed, but its pages stay resident. I want to hand them back with MADV_DONTNEED rather than shrink or reallocate the parser. That keeps the capacity, so a later parse still reuses the buffer; the pages simply read as zeros when next touched. The existing advise_huge_pages already computes the inner whole-page range and skips buffers under kLargeBufferBytes. I'll pull that into a shared helper taking the advice value, so release_pages and the huge-page advice use the same trimming of partial edge pages. Those edge pages may belong to other allocations. The release must guard against a parser with no implementation yet. The size to release is (capacity + 2) uint32 entries, matching what I believe simdjson allocates for structural_indexes; that assumption probably deserves a check against the simdjson version in use.

The test should prove the document survives the release. So I'll parse the large document, release the scratch, and only then walk the array and read its last element. After that, the same parser should handle a small document and then a larger one correctly. To do that, the helper has to take an already parsed element instead of text.